The resume test checks that a download resumed from saved slices finishes with the right bytes on disk. It does not check the hash the downloader reports while it downloads. That hash must still equal the MD5 of the whole file even though the loaded slices were never streamed.

Right now StopEndsCanceledAndKeepsFinishedSlices stops a download partway and resumes it. It then asserts that the slices were loaded, that only the missing bytes were sent, and that the target matches the content. The downloader can now hash the file as the bytes reach disk in order. A resume is the interesting case for this, because the slices loaded from disk never pass through the network path. The running digest has to pick them up by reading them back, starting from LoadExistSlice. If it does not, the reported digest covers only the tail of the file.

So for the resumed call I set running_hash_type to 0 (MD5), which makes the test harness capture the digest. Then I compare out.digest with base::Md5Hex of the expected content. I only need to set it on the second Download. The first run is stopped, so it is not expected to report a digest. This pins the digest to the whole-file MD5 for a resumed download.